The popen-and-read-until-EOF helper that runs a shell command and returns its exit status and standard output is copied into this benchmark and into several tests and benchmarks. Each copy checks for failure slightly differently. There should be one shared, tested way to run a command, so the copies stop drifting apart.

This benchmark has its own RunCommand. It opens the command with popen, returns -1 and empty output if the pipe is null, reads stdout in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The same logic also appears in the HTTP and SQL benchmarks, in the search test's RunTool, and in the service and registrar tests. Some of those copies skip the null-pipe check, and some read with fgets on a 512-byte line buffer. The drift comes from copy-pasting, not from any real difference in what they need.

I'm moving the helper into the shared testing header and replacing the local definition here with a using-declaration for platform::testing::RunCommand. Existing call sites keep the same name and the same pair<int, string> result. The shared version should keep the null-pipe guard and the -1 for abnormal exit. Callers that need stderr can keep adding "2>&1" themselves. A test of the shared helper should cover the exit code, output that spans more than one read chunk, and the -1 case.